The per-channel "tick of first program change" array is spelled out as a raw array of sixteen 64-bit ticks in several places. The all-`Never` starting value comes from a static helper on the scan result struct, which the track scanner also has to call. This is a small tidy-up. The type and its all-`Never` starting value should each have one name, stated once, so scanning code reads plainly. Behaviour must not change.

Today `TuneScan` declares `firstProgram` as `std::array<std::uint64_t, 16>` and fills it through a static `MakeNever()`. `ScanTrack` keeps its own local array of the same shape and also calls `TuneScan::MakeNever()` to start it. So a helper that has nothing to do with the struct's data sits inside the struct. The array type is written out in full four times, with only a field comment to say each slot is a channel's tick. I want a type alias next to `Never`, and a constexpr value with every slot set to `Never`. A constexpr lambda can use `fill`, because `std::array::fill` is constexpr from C++20. The project probably builds at that level already, but that is worth a check, since the change won't compile otherwise. Both the field and the local in `ScanTrack` then start from that value, and `MakeNever` goes.

There is one difference from before: `MakeNever` left its array uninitialised until `fill`, whereas the new lambda value-initialises it first. The result is the same. Nothing outside these places should reference `MakeNever`, but I'll search for it. No new test is needed. Existing scanning tests should pass unchanged, most usefully one where a channel has no program change and its tick stays `Never`.